A key tap or mouse-button click that goes down and up between two polls of the keyboard state is lost. The engine only sees what is held at the moment it polls, so a quick tap of a letter key, right Shift, or a side mouse button never counts as a press. The headless back end's input script is also played by pumps against a frame-number callback, and how many pumps come before a frame depends on the machine's load. Scripted runs are therefore not reliably tied to frames. I want every press since the last look counted exactly once, even if the key is already up again, with the generic Shift following its side keys. Holding a key must not count as new presses, and letting go of everything must drop presses that nobody has taken yet. The script should play exactly by frame.

Today PollInput reads GetKeyboardState and ORs every down bit into pressed_since_update. That is all it has: the held state at the instant of the poll. When the main thread polls several times between frame steps, this catches taps that span a poll. A tap that starts and ends between two polls is never seen. The same goes for a side button, which has no message the engine could pick up instead. There is a second problem. A key held at one step and polled again afterwards gets re-added to pressed_since_update from the held state, so its release can come a frame late.

The fix belongs in the window system. Only the window system sees each transition as it happens. I'll have it keep a separate table of what went down since the last look and hand that table over through a take call: it returns the table and clears it. PollInput then ORs in those presses rather than the held keys. A key already down at the last step isn't in the table, so its release lands at the next step. Deriving presses from held-state diffs in the engine would not work, because a diff between polls cannot see a down-and-up that sits entirely inside the gap.

Edge cases for the headless implementation. A keydown for a key that is already held is host repeat and must not add a press. Right or left Shift going down should also mark VK_SHIFT, matching what GetKeyboardState reports. Buttons, including VK_XBUTTON1, must be recorded like keys. ClearKeyboardState must also forget presses not yet taken; otherwise a tap made without focus would leak into the window that gains focus later. Two taps inside one frame collapse into one press, which is fine because the table is a flag, not a count.

The script has its own problem. SetInputScript currently takes a frame callback, NextInputFrame, which reads last_input_frame as set by UpdateInputState. The script plays from pumps, so the frame an event lands in depends on when pumps happen to run. I'd rather make playing explicit. The window system says whether it plays a script (PlaysInputScript, default false) and plays up to a given frame (PlayInputScript, default no-op). Pumps never play it. A new engine step, TakeScriptedInput, asks on the main thread for frame_count + 1 and drains the messages for that frame while the frame's thread waits. That lets last_input_frame and NextInputFrame go, and SetInputScript loses its callback argument. Callers such as the run test need updating. Engine code that still referred to NextInputFrame probably needs a look.

The headless tests should pin down several things. SetInputScript alone plays nothing. Playing frame 1 twice plays it only once. Frame 2 waits for its own call. Playing up to 4 covers frames 3 and 4 in one go. A new test should inject a tap of 'A', a hold of RShift, and a click of XBUTTON1, then check three things: the held state shows A and XBUTTON1 up, one take returns A, RShift, Shift and XBUTTON1, and a second take returns nothing. Repeated RShift downs while held add no press. A tap followed by ClearKeyboardState leaves nothing to take.

On the engine side, the transition tests should cover a tap inside one frame for a letter, for right Shift seen as Shift, and for a side button. A key released after an extra poll must read released at the next step. Presses made without focus must be dropped.